On a small screen the war chart has nowhere to go. When neither side of the main window has room, it opens over the main window's right-hand part and hides the panels and the command buttons the player needs. It also refuses to stand beside a main window centred on a 1280-pixel-wide screen, because it wants too much width there. Once it has been shrunk to fit a tight spot, it stays small even where there is room. The chart should cover only the map, fit beside the window in that common case, and regain its usual size wherever there is room.

Today `PlaceBeside` lives in this file with its own `kGapBeside`. It tries the right of the main window's frame, then the left, then below, then above. It takes the first side whose room is at least `least`. When none qualifies, it takes `wanted` clamped to the available area and pushes it toward whichever side of the main window has more room. It then clamps the result onto the screen. The test case on a 1024×768 area shows what that means in practice: the chart lands at x 562, over the right half of the main window, where the panels and buttons are. The function knows only the frame, so it cannot tell which part of the window is safe to cover.

The fix is to tell it. I am adding a `crowded` rectangle, in screen coordinates, to `PlaceBeside`, `ShowBeside` and `ToggleBeside`. On a screen with no room beside the window, the chart goes over that rectangle, which is the map. The fallback then keeps the chart inside the map, and in that case it may be smaller than `wanted`. I considered simply flipping the fallback to the left, but which side holds the map is a fact about the main window's layout, not about geometry. Passing the map's rectangle keeps that knowledge with the main window. I am also moving `PlaceBeside` out into its own placement header and source, because the rule now reads as general window placement rather than chart drawing. The gap constant moves with it. The tests and this file then include `ui/Placement.h`.

Two more problems come from sizes. `kLeastSize` is 300 wide. A main window centred on a screen 1280 pixels across leaves less than that on either side, so the chart falls through to covering. I am lowering the width to 240 and keeping the height at 200, with a comment naming the screens it is meant for. Separately, `ShowBeside` passes `size()` as `wanted`. So once a crowded placement has shrunk the widget, every later placement asks for that smaller size. Asking for `size().expandedTo(kDefaultSize)` lets it grow back to at least 460×460 where room allows, while keeping any larger size the user chose.

Edge cases deserve care. The map may be smaller than `wanted`, so the result has to shrink to the map's extent; in the test case the height comes out at the map's 408 rather than the frame's 482. The map may also lie partly off the available area if the main window was dragged near an edge, and the chart must still end up entirely on the screen. The frame-thickness guess in `ShowBeside` stays as it is, applied to the wanted and least sizes before the call and removed again after it.

Outside this file, every caller of `ToggleBeside` and `ShowBeside` must now supply the map's rectangle mapped to global coordinates. That is probably in the main window, and I still need to look at how it exposes the map's geometry. The header comment for the two methods should say the chart covers the map and never the panels or the command buttons.

In the placement test, I am building the map for each case from the main frame: a 1-pixel border and a 30-pixel title bar, 497×408. The cases with room on some side should keep their old results. The crowded 1024×768 case should now expect {197, 174, 462, 408}, which lies inside the map. Every case should keep asserting that the result is contained in the available area. A further case worth adding is a 1280-wide screen with a centred main window, to check that the chart stands beside it at the new least width.